Today a .cvn file can only be opened through the Open dialog. The program cannot open a file named on the command line, handed over by a second start, dropped on the main window, or picked from a recent-files list. Open and Save also do not report which file they handled, so the window cannot show the current document's name or keep a recent list. All these routes should behave exactly like Open after its dialog.

Right now ConfigFile::Open runs the dialog and, inline, does everything after it: the existence check, the "Wrong File Type!" check on a suffix other than cvn (case-insensitive), the unsaved-data question when state.saved is false, ReadImage with its failure message, then remembering the folder, setting state.origin and adopting the image. Open and Save both return void, so callers cannot learn which file was loaded or written. The new ways in (command line, second start, drop, recent list) need that exact sequence without the dialog. Copying it would let the routes drift apart, so I'll move it into a private Load in the implementation file. Open becomes the dialog followed by Load. A new OpenPath sets the same "~LOAD FILE" help topic and calls Load.

Open and Save will return std::optional<QString>, with nullopt on cancel or any failure, and OpenPath returns bool. The main window can then update its title and recent list only on real success. Save's early returns all have to become nullopt. Tests should pin down that OpenPath on a missing file says "File Not Found!" and leaves state untouched, that a wrong suffix is refused, that declining the unsaved question returns false, and that success sets saved and origin.